The song length reported for MP3 streams is wrong in some files. Without a trusted VBR header, the length comes from sampling a limited number of leading frames and extrapolating over all the data bytes. Garbage between frames, or the zero padding behind a stream that is shorter than its partner, gets counted as if it were audio. Free-format frames (bitrate 0) are not counted at all. The length, the average bitrate and the VBR flag should match the frames the decoder will actually play.

Right now OpenShared splits into two paths. When a Xing/Info header is found, it parses the first frame after that header and scans up to 200 frames. It then asks VbrHeaderFitsStream whether the header's count is plausible, and if so it takes the length from LengthFromVbrHeader. When there is no header, it scans up to 200 frames from the data start; when the header fails that check, it keeps the scan from the first frame after the header; either way it calls LengthFromScan, which extrapolates from the bitrate over DataBytes(). The extrapolation is the root problem. Any byte that is not a frame still turns into milliseconds, and ScanFrames skips free-format headers because their bitrate is 0. So a padded or dirty stream plays shorter than it claims to, and the "longest stream wins" rule further down picks up the error.

I want one walk over the whole stream that counts only real frames of this stream. Those are frames matching the header's version, layer, sample rate and channel count, with free-format frame sizes measured from the distance to the next frame. The walk runs from s.firstFrame and covers DataBytes(), so the header frame is excluded when there is one. The length then comes straight from walk.frames and walk.bytes through LengthFromFrames. The header no longer supplies the length on either path; it only survives as a seek table if VbrHeaderFitsStream agrees with the walk. That check now takes the walk and compares counts within a few percent. I'm dropping the old bounds on average frame size. s.format.vbr comes from walk.vbr whenever the header is rejected or absent.

Edge cases to cover: a truncated last frame must not count, a free-format stream whose frame size can't be measured, and header offsets that fall back to 0. Tests should pin down that padding and garbage add nothing to the length, that free-format streams get a length, that a lying header is dropped, and the saturation of LengthFromFrames.